The frame engine's compute pipelines only work with the built-in CPU device, which runs the compiled-in kernel table on the processor's cores. We want the engine to also run on a real GPU device when the build has one. That GPU device compiles the kernel text carried in the program instead of looking kernels up in a table. Creating the engine must still report one clear creation error when a compile fails, using the compiler's first error line or "unknown error". Starting a GPU engine should not be slowed by compiling each kernel pipeline one after another.

Today the pipelines header pulls in the CPU device header directly. createPipelineLibrary takes a span of KernelDescriptor and hands it to device->newLibrary. createComputePipeline asks the library for a Function object and passes it to newComputePipelineState. createPipelines walks the names in order, stores every result, and fails if any is null. All of this assumes the concrete CPU Library, Function and Device classes. A GPU device has no descriptor table and no CPU-side function objects, so none of it fits.

I want the helpers to talk to the abstract device interface. The header switches to the compute abstraction, and createPipelineLibrary takes a KernelSource. That way the CPU device can still check its table and a GPU device can compile text, both behind one call. I considered keeping two entry points, one per device kind, but every owner would then have to branch. For lookup, createComputePipeline asks the library hasFunction and passes the library plus the name to the device, because the abstract library exposes no function objects. The error texts keep their prefixes. A GPU compiler may fail without writing any description, so I fall back to "unknown error" when Error::description is empty. Warnings must not count as failures.

Pipeline compilation is most of the GPU's start-up cost, so for a non-CPU device createPipelines launches one async task per kernel. Each task writes into its own slot and into its own message string, so the threads never share a string. The contract has to stay the same as the sequential loop: every slot is filled, including nulls, and errorText ends up holding the message of the last failed kernel by index order, not by completion order. The CPU path stays sequential. The comment also promises that compiled pipelines are kept for the next start. That caching lives in the GPU device, which probably still needs a look.

The engine creation code has to choose the device and pass the program's kernel text when Vulkan is built in. Tests should check three things: the same pipelines and errors on the CPU path as before, "unknown error" when a failure has an empty description, and that with a parallel build where several kernels are missing, errorText names the highest-index missing kernel.